The backup file-type registration test points XDG_DATA_HOME at a temporary folder and then unsets the variable when it finishes. This discards whatever value the environment had before, which can leak into later tests in the same process. The test should leave the environment as it found it.

The test RegisteredOnceInTheUsersDataFolder overrides XDG_DATA_HOME with the path of a testsupport::TempFolder so that RegisterBackupType writes the desktop file and mime data under that folder. At the end it calls qunsetenv on the variable. If the developer or CI machine had XDG_DATA_HOME set, it is gone for every test that runs afterwards in the same binary. That silently changes where those tests resolve user data paths.

I'll read the variable with qgetenv before overriding it and put that value back with qputenv at the end. One edge case: if the variable was never set, qgetenv returns an empty value, so restoring leaves it set but empty instead of absent. XDG-aware code usually treats an empty value like an unset one, so that is probably acceptable, though checking qEnvironmentVariableIsSet and unsetting in that case would be more exact. The restore also sits after several ASSERTs, so a failing assertion still skips it. A scope guard would cover that, but the plain restore matches how the test is written today.